A table view keeps raw pointers to its data source and delegate and keeps calling them. If the object behind either one is destroyed while the table view lives on, the next reload or layout pass calls into a dead object and crashes. Owners often go away before the views they configured. So a data source or delegate that ties itself to a lifetime should simply stop being asked once it is gone, and the table should behave as if none were set.

Today reloadData reads dataSource_ and delegate_ directly. It asks the data source for numberOfRowsInSection and the delegate for heightForRowAtIndexPath, falling back to 44.0 when there is no delegate. layoutVisibleRows returns early without a data source and otherwise calls cellForRowAtIndexPath for each row in view. None of this can tell whether the pointed-to object still exists. A stale pointer gets dereferenced as soon as the owner dies before the view.

The header now keeps a Lifetime::Watch next to each pointer, filled by watchOf when the setter runs. dataSource() and delegate() return nullptr once the watch reports gone. The accessors are now the only place that knows about liveness. So in the .cpp I stop touching the raw members and go through the accessors. I read each accessor once into a local in reloadData after the shown cells go back to the reuse queue, and the data source once after the cleanup in layoutVisibleRows, and I don't re-check per row. A delegate checked on every row of the height loop would cost more and could change answers partway through one pass. Once the accessor returns null, the existing null paths take over. rowCount_ becomes 0, heights fall back to 44.0, and layout returns early.

Other uses of dataSource_ or delegate_ in this file or elsewhere, such as selection callbacks, probably need the same treatment and still need a look. A test should set a data source and delegate that own a Lifetime and let both die. It should then call reloadData and check that no call reaches them, that the row count is zero, and that no cells are shown. A second test should drop only the delegate and check that rows get the 44.0 default.